The release form proposes "Released" for every PASS cycle and never looks at the indicators. If the operator records a failed chemical indicator or a positive biological indicator, the form keeps offering "Released", and nothing stops that release. A load that an indicator marks as not sterile must never go out, whatever the verdict and whatever comment is written. The form should propose a decision that fits the verdict and the indicators, follow indicator changes until the operator picks a decision, and never leave "Released" standing against a contradicting indicator, even when that decision came from an earlier entry.

Right now the ReleaseDialog constructor sets the starting decision from the verdict alone: Released for a PASS and Quarantined for anything else. When a latest release exists, it is copied over that start with its comment cleared. The indicator combo boxes are wired only to updateRule, so changing them updates the rule text and does nothing to the decision. ReleasePolicy::problem only demands a comment for an unproven release and never looks at the indicators. So a failed chemical indicator with "Released" selected passes every check.

The rule belongs in the policy, and the dialog should use it. I'll give ReleasePolicy a way to name the contradicting indicator (chemical Failed or biological Positive) and a proposedDecision: Released only for a PASS with no contradiction, otherwise Quarantined. problem then refuses Released when an indicator contradicts it. The exception is a release carrying a hash, which was decided in another register and must move as recorded. The dialog should not repeat the Pass check. It uses proposedDecision for the starting value so the form and the validation can't disagree. The cycle.verdict-to-optional conversion is needed both there and in problem(), so I'll make it a small verdict() member. That clashes with the local QString named verdict in the constructor, so the local becomes verdictText.

The harder question is when the form may overwrite the operator's choice. Recomputing the decision on every indicator change would trample a deliberate Rejected or Quarantined. Never recomputing is the current bug. So I'll keep a decisionChosen flag. It starts true when the cycle already has a latest release, because a decision taken before should stand. It becomes true when the operator activates the decision combo. I'm using QComboBox::activated rather than currentIndexChanged because activated fires only on user interaction. That way my own setCurrentIndex calls don't count as a choice. followIndicators runs on each indicator change and once at construction. It applies the proposal while nothing has been chosen. It also applies it whenever the current decision is Released and the proposal differs, because that case is never allowed, whoever chose it. A chosen Quarantined or Rejected is left alone.

Edge cases. If an earlier release was Released and now shows a positive indicator, followIndicators flips it to Quarantined when the dialog opens. If a PASS cycle has no prior entry and its chemical indicator goes Failed, the decision falls to Quarantined. Putting the indicator back restores Released, but only while decisionChosen is false. If the operator picks Released against a failed indicator, the dialog doesn't react because activated doesn't call followIndicators. problem() then blocks it, and updateRule, which still runs on decision changes, should show that message. Whether the dialog's release() carries a hash that exempts it probably still needs a look.

Tests should build cycles with a given verdict and an optional earlier release, like the judgedCycle helper. They should check these cases. A PASS cycle proposes Released. Failing either indicator flips it to Quarantined, and clearing it flips it back. A non-PASS cycle proposes Quarantined. A user-activated Rejected survives indicator changes. An earlier Quarantined stays. An earlier Released with a contradicting indicator opens as Quarantined. problem() rejects Released with a contradicting indicator unless the release has a hash.